The project's code all sits in the global namespace. Names like Canvas, FunctionView, LogRecord and FunctionEntry can clash with each other, with Qt, or with other libraries. Each module (workspace, drawing, mux, demux, explain) should live in its own project namespace, and the code should still build and behave the same.

This file holds the FunctionEntry implementation. It includes the workspace headers and defines takeAnswer, completeSimplify and logRecord at global scope. completeSimplify builds a plain FunctionView from texts_ and stores it in minimized_. The header now declares FunctionEntry, LogRecord and minimized() inside quendal::workspace. If the definitions stay global, they no longer match those declarations, so I wrap the whole file, the anonymous-namespace helpers included, in quendal::workspace. Because FunctionView now lives in quendal::drawing, I qualify it relatively as drawing::FunctionView. That keeps the lines short and matches how the mux, demux and explain files refer to it. A using-directive would also work, but it would defeat the point of the move.

Nothing in the logic changes. The texts copied into the view and the order of fields in the LogRecord stay the same. I still need to check the rest of this file and its callers for other unqualified drawing or workspace names. A test should check that Simplify still fills minimized() and that logRecord returns the same fields. Mostly, the whole project has to compile and link.